On phones and other dense, physically small screens, the automatic scale is capped to whatever still leaves a 1024 x 768 scene. That usually forces scale 1, so the text becomes unreadably tiny. Such screens should scale as far as the layout itself allows. Desktop screens should behave as they do now.

Today, when no `--scale` is given, ScaleFor derives s from round(dpi / kBaseDpi), or from height / kRowsPerScale. It then always caps s at width / kMinSceneWidth, height / kMinSceneHeight and kMaxScale. On a high-density phone, the dpi-derived scale leaves a scene far under 1024 x 768, so the cap cuts s down, often to 1 through the final clamp. Every scene pixel then becomes one device pixel. I don't want to lower kMinSceneWidth/Height for everyone, because that would change the scale chosen on ordinary desktops too.

So I detect the "small at its density" case: the desktop reports a dpi, s is positive, and width / s or height / s falls below the 1024 x 768 minimum. Only in that case do I cap against the layout's room instead, using kLayoutWidth and kLayoutHeight (420 x 713 per the shared doc comment). The s > 0 guard avoids dividing by zero when dpi rounds to 0. The path without dpi keeps the existing cap, and an explicit scale still skips the cap entirely. If a screen is narrower than the layout, s can reach 0, and the existing clamp still lifts it to 1. Tests should cover three cases: phone-like facts getting min(s, width / kLayoutWidth, height / kLayoutHeight, kMaxScale); a dense desktop keeping its old result; and zero dpi leaving the height-based behaviour alone.